Every subcommand of the command-line tool parses its own arguments and writes its own hand-made usage string, so the help and usage text drift apart from what each command really accepts. There is no shared place to list the commands with a short summary and a fuller description. Each command (timeline among them) should declare its name, summary, description, arguments and options once, so usage, help and argument checking come from that declaration and stay consistent.

Today RunTimeline takes the raw Args, builds its own Options, calls Parse with empty option lists and then checks that exactly one positional is present. If not, it fails with the literal "usage: quillon-cli timeline DISK". The records and locate commands repeat the same pattern, and snapshot, still and play do too with their own option sets. LoadVolume also reports failure through a bool and an out-parameter string. I want the timeline file to expose only a factory, TimelineCommand, which returns a Command with the name "timeline", a one-line summary, a description of the output lines (span, gap, overlap, unplaced, and the recorded and unrecorded totals) and a single argument from DeclareDisk(). The body moves into a file-local Run(Options&) inside the anonymous namespace. Run assumes the shared dispatcher has already parsed the options and checked that positional[0] exists, which is why the count check goes away here.

LoadVolume now returns a result object, so I test it in an if-initializer and pass loaded.Detail() to Fail. The reporting logic stays as it is. The dispatcher, the command registry and the old RunTimeline declaration in the header still need a look so the caller no longer refers to it. A test should pin down a few things. Calling timeline without a disk, or with an extra argument, must still be rejected with a usage message. Help must list "timeline" with its summary. The output for a known volume must not change.